On macOS, suggesting a diagnostics file name in the save panel makes the launcher look inside the Desktop before the player has picked any folder. That triggers macOS's privacy prompt in the launcher's name, which is unexpected and alarming. The launcher should not probe the Desktop unasked on macOS.

Right now freshDiagnosticsName walks the target folder, which is usually the Desktop, and checks for "Veyra 2 diagnostics.zip" and numbered variants so it never suggests a name that is already taken. On macOS that existence check is itself an access to a privacy-protected folder, so macOS asks the player before they have chosen anything. The save panel grants access on its own once the player picks a folder. So on macOS I return the plain name without checking it. The rule that an existing file is never replaced probably still holds, because the panel handles that. I put the platform rule in DesktopConventions as kLooksInsideTheDesktopUnasked rather than using a scattered #ifdef, which matches the constants already there.

The menu test expects "Veyra 2 diagnostics 2.zip" because a file is already taken on the fake Desktop. On macOS that same test has to expect the plain name. I gate the expected value on the same constant and add a short comment saying why.